The careful rule walk builds a full path for every entry it visits. It hands that path to the matcher, the ownership check and the progress callback, even when none of them needs it. On large trees this is wasted work. The walk also enters directories where the rule's matcher could never accept anything. What we want is for the walk to build an entry's path only when something actually asks for it, and to stop descending once the rule cannot match deeper. The deletion tests should keep checking the same behaviour through the reworked callbacks.

Today EntryMatcher takes the rule root and the entry's full path, and EntryOwnership and ItemProgressCallback take a full path too. So each examined entry forces a path join, even though most matchers only look at the name or extension. The walker already has a private LazyPath that builds a path on first use, but it is local to the walker. The callbacks never see it, because they receive a plain const fs::path&.

I plan to move LazyPath into base as util::LazyPath. The matcher and ownership callbacks will receive a WalkedEntry instead. It carries the name, the depth below the rule root when known, the top-level name under the root, and a reference to the lazy path. The progress callback will take a LazyPath& so the path is built only when a progress line is actually due.

Depth comes from the stack size plus a base depth. The base is 0 when the walk starts at the rule root, and is otherwise computed with rules::depth_below, which may yield nothing. An unknown depth must never trigger pruning.

I will add a depth_limit to RuleWalkContext. A directory at or beyond that depth is not entered, but only when there is no empty_directory_removable callback, because that callback could still want to remove something inside. I'm choosing this rather than letting the matcher reject children one by one, because skipping the subtree avoids opening it at all.

The caller in the rule execution code needs rework as well. It should use matcher_accepts_place with the entry's place, set depth_limit from the compiled matcher, and settle ownership below the root once so that individual entries don't need their paths.

In this test file, every lambda moves to the new signatures. The progress lambda calls p.get() to record the path. The extension checks use e.name.extension(). The test that grows a file after opening compares e.path.get() against the file, because it really does need the full path.

These tests should confirm that behaviour hasn't changed. A whole directory of deletable files still goes and is reported. Excluded or non-matching entries are left alone without being counted. A file that changes after opening is kept and counted. Links and fifos are never followed. The depth pruning probably deserves its own test elsewhere.